The project file list on the Files page sits in a fixed 665×216 box, with the tree placed at hard-coded coordinates. When the window grows, the list does not. The page just leaves empty space below it. The contents editor borrows the same list and also gives it a fixed spot, so it does not grow there either. Authors with many files want the list to fill the space they give the window, on both pages. When they leave the contents editor, the list should return to its place and still resize.

Right now FilesPage builds JvPanel26 with setFixedSize and parents VST to it without a layout. The page layout ends with addStretch(1), so any extra height goes to blank space under the group. lendList(host, where) reparents VST and sets a fixed geometry rect. takeListBack puts VST back at the literal rect 16,12 by 649×201. Geometry is managed by hand in three places, so nothing can follow a resize.

I will give JvPanel26 a minimum size in place of the fixed one, plus a QVBoxLayout whose margins (16, 12, 0, 3) reproduce the old inset. VST goes into that layout. The files group gets stretch 1 in the page layout, and the trailing stretch goes away so the group takes the extra height. Lending then only needs host->layout()->addWidget(VST). Adding a widget to a layout reparents it, so the explicit setParent and setGeometry calls can go, and so can the rect parameter. The signature change in the header has to follow. TocPage's JvPanel25 must get its own layout before it calls lendList, since a host with no layout would be dereferenced as null. Any other caller of lendList also needs a look. takeListBack does the same against JvPanel26's layout. It keeps show() and the tab order after open_dir, because moving the widget can disturb the focus chain.

The existing test checks VST's geometry against the old literal rect. It should instead compare against JvPanel26's rect inset by the layout margins, so it holds at any window size. It should also confirm the list is back under JvPanel26 after a round trip through the contents editor page.